When LIST is given a directory whose own path holds a control byte, it should fail only if an output line would actually contain that path. With /F and a /P pattern such as $SHORT, the lines hold just the entries' names and should print normally. A pattern such as $PARENT, which puts the path in, should still report the name as not writable.

LIST refuses names that cannot be written on one line. It reports "<Name not writable on one line; /0 writes it>" with the name, the control byte shown as "?". My reading is that the check probably looks at the listed directory's path itself, or at every name a line could draw on, rather than at the text the /P macros really produce. So listing "/a\nb" with /F and "/P=$SHORT" would likely stop, although the only output would be "f f", built from the entry name. The fix belongs where the line is formatted. The check should run on the expanded line, or at least only on the macros that insert a path. A blanket check on the directory path is not the right place.

The edge that matters is the opposite case. $PARENT puts the parent path into the line, so the same directory must still be refused, and the message should show "[/a?b]". I'll test both against a fake directory "/a\nb/" that holds "f". $SHORT should print "f f\n" and $PARENT should give that exact error. Other macros that insert a path probably need the same check, and that still needs a look.